The constant for the ETOPO5 grid layout, Etopo5Geometry, and the lattice constant LatticePartsPerDegree don't follow the project's k-prefix naming for constants, which most other constants do use. Rename them consistently everywhere, including tests, so the naming is uniform and readers can tell constants apart from types and functions.

Etopo5Geometry is the default GridGeometry in many places. HeightGrid falls back to it when a file has no header. It is the default argument for the ReliefShader constructors, PositionText and ReadoutText, and the initial grid_ in RegionView and ShownSamples. The Etopo5-only wrappers such as WrapColumn, EastWestSpacing, SampleUnderPixel and PlaceRegion also go through it. LatticePartsPerDegree is used the same way in RegionView's CenterLon and CenterLat and in PlaceRegion's degree conversion. Both names break the k-prefix convention that kDegree, kTwoDegrees and kFifteenSeconds already follow.

I am renaming these to kEtopo5Geometry and kLatticePartsPerDegree rather than adding aliases, because an alias would keep two names for the same thing. Every use has to move together. That includes the derived constants SamplesPerDegree, GridColumns and GridRows, whose trailing comments need realigning after the longer name. The tests that use the constant, such as the HeaderlessGridTest cases and the key-move and drag tests, change only their spelling. Behaviour stays the same, so the existing tests still check that a headerless file opens with the ETOPO5 layout.